The File menu's recent-file list does nothing today: only its first entry exists, and it is always hidden. The program also does not reopen the load that was open at the last exit. Both were left as TODOs in start-up. I want up to ten recent loads to appear in the File menu. Picking one should open it and move it to the top. The list and the last open file should survive a restart. A command-line path that the desktop wrapped in quotes should still open. Tests should explain unexpected prompts when they fail.

Today `formLoad` only looks at the trimmed command line and checks whether that file exists. The two TODO(shell-extras) notes mark where the last-file record and the MRU list were supposed to be read. `buildMenus` only hides `mnuMRU`, so nothing ever shows. A desktop launcher that passes `"C:\path with spaces\x.qvt"` with its quotes also fails the `FileExists` check, because the quotes are part of the name. The start-up test only passes unquoted paths, so this never came up.

My plan is to add `CMru mru` and `CLastFile lastFile` to `ui`. At form load I set `lastFile.fileNum = 3`, load it, take its data file name as the default load, and hand its simulator file and targets to the simulator if one is present. After that the command line can override the default, once surrounding quotes are stripped. Then I reset `MRUCount` to -1, read the list, and show it. In the menu I create entries 1 to `CMru::MaxEntries`-1 as further actions named `mnuMRU_N` and insert them before the item that sits just above Exit. I keep them in `recentItems` and wire each to `mnuMRU_Click(i)`. A new `showRecentFiles` sets the captions from `mru.caption(i)` and doubles every `&`, so a path is not read as a mnemonic. It shows an item only when `i <= MRUCount`. The document reports opened files through an `addToMru` callback, and `mru.changed` redraws the menu. This keeps `LoadDocument` unaware of menus. I prefer it to having the menu poll the list.

Persistence in tests needs settings isolated with a fixed organisation and application name. Otherwise two `ui` instances in one test would not share the same store. I add those names in the fixture's `isolateSettings`.

There is a separate lifetime issue. A `ui` destroyed without `close()` never returns the solver's buffers. A test creates several windows, so the destructor should call a guarded `finishSimulator`, with a `simulatorFinished` flag so that close-then-destroy runs the hook only once. Because of that, the existing close-sequence test must wrap the window's existing finish hook and not replace it. Otherwise the real cleanup would be lost. Separately, the prompt and chooser services should take the main window as their parent once it exists, so that dialogs centre on it.

Several edge cases matter. A quoted path needs at least two characters and must both start and end with a quote, so a single `"` stays as it is. The last-file name is only a default, and a command line naming an existing file still wins. When the list is empty every entry stays hidden, because `MRUCount` is -1. Opening a second file while the loaded data is unchanged should ask nothing. The first open, coming from the never-saved designed defaults, should ask exactly once.

The new test opens a.qvt and then b.qvt through the scripted chooser and expects exactly one prompt. It checks that the visible entries read b then a, checks the title, then closes and builds a fresh window. There the list must still be b, a, and the load must be b's, reopened from lastfile.dat. Triggering `mnuMRU_1` must open a and reorder the list to a, b, with no messages. I also add a quoted-path case to the command-line test. The bare `QVERIFY`s on empty prompts become `QVERIFY2` calls that print `messagesText`, so an unexpected box shows its title and text when the test fails.